The hand cursors (open and closed) and the pan-mode toolbar glyph are drawn as a single merged silhouette with only an outer outline. The fingers, palm and thumb blur into one white blob, so the hand is hard to read, especially at cursor size. Each finger, the palm and the thumb should show their own black outline, so that the fingers read as separate and the palm visibly covers their roots. The tip of the index finger must stay the hot spot, and the cursor and the pan glyph should keep sharing one hand drawing.

Right now `HandPath` builds one `QPainterPath` with `Qt::WindingFill`. It adds four rounded finger rects, a thumb (a rounded rect when closed, a four-point outline when open) and a rounded palm rect, then returns `hand.simplified()`. The simplification is the cause of the problem. It merges every part into one outline, so when `ZarniCursorImage` and the pan-mode glyph call `drawPath` with a black pen and white brush, only the outer edge gets stroked. The lines between adjacent fingers (lefts 5, 9, 13, 17, each 4 wide, so their edges touch) and where the fingers meet the palm all disappear.

Dropping `simplified()` from the path would not fix this. A single `drawPath` still fills the whole shape before stroking, and with winding fill the inner edges would show or hide in ways that are hard to predict. Painter order gives direct control instead. I want to replace the path builder with a function that draws into a `QPainter` part by part: fingers first, then the palm over their roots, then the thumb on top. Each part is filled white and outlined black. The later parts' white fill hides the earlier parts' edges where they overlap, while the finger-to-finger borders stay visible. The function also sets the pen and brush itself, so the cursor code and the glyph lambda stop duplicating that setup. Today they differ slightly: the cursor uses `QPen(kBlack, 1)` and the glyph uses `setPen(kBlack)`. The glyph scales by 0.62 × 0.6, so I should look at it once to confirm the stroke still renders acceptably. After this, `<QPainterPath>` is no longer needed.

The geometry needs small adjustments because the parts are no longer unioned. Fingers should reach y=16, and the palm should start at y=13 and be 11 tall, so it still ends at 24. That gives a few pixels of overlap, so the palm's top edge cleanly caps the fingers instead of leaving a gap or a doubled line. The open thumb polygon moves down a pixel and its inner point moves out to x=7, so it overlaps the palm's side rather than ending on its edge. The closed-thumb rect stays the same. Antialiasing remains off, so all of these are exact pixel decisions. The index finger's top is still 0 when open and 8 when closed, so the hot spot does not move.

A test should render both cursor ids and check three things. A pixel on the shared edge between two fingers, above the palm, should be black. The palm interior just below the finger roots should be white. The index fingertip row should be non-transparent where the hot spot expects it. It is also worth checking that pixels outside the hand stay transparent.